When the app's language changes while it is running, the start section of the insight card keeps showing its old text. The "let Quarnel analyse this project" button and the waiting message under the activity indicator still read in the previous language until the card is rebuilt. Both should follow a language switch immediately, as the rest of the UI is starting to do.

Right now StartSection sets the generate button's label once, in the constructor, through tr(). The progress label is filled only from display(), when it gets a waiting value, via RunSummary::waiting. changeEvent handles only PaletteChange. So a QEvent::LanguageChange does nothing, and both strings stay in the old language. The fix follows what I'm doing in CardHeader, StopBar, VersionsSection, SetupView and RunEndSection. I'll create the button without text and move every translatable string into one retranslate() method. The constructor calls it, and changeEvent calls it on LanguageChange. That way there is a single source for the text, not a constructor copy and a change-handler copy that can drift apart.

The progress label is the subtle part. Its text depends on the waiting value passed to display(), and the section doesn't keep that value. So I'll store it in an optional m_waiting whenever display() receives one. retranslate() can then rebuild the message, and only when a value exists, so an empty label is left alone before any run. One thing needs care: retranslate() must run after m_progressLabel exists, or guard on m_waiting. At construction m_waiting is empty, so the label isn't touched.

A test should install a translator (or send LanguageChange), then check two things. First, the button text is refreshed. Second, after display() with a waiting value, the progress label is re-rendered in the new language.